When a run starts writing the warning report beside the NC program (the file named after the program with "_warning.txt"), it truncates the previous run's report right away. If the run dies partway, the old report is gone and only a partial new one is left. If a symlink stands at the report's name, the run writes through it into whatever file it points to. The previous report should stay whole until the current run finishes its own. A link at the name should then be replaced, and its target left untouched.

Today OpenWarningReport opens the report path with OpenFileStream(path, "w"). That truncates the existing file at once and follows any link at the name. CheckLongRotaryMove then fprintf's each entry straight into the FILE*. Closing is only a WarningStream.reset() in CloseRunPassReports, so a failed final write goes unnoticed. The other run reports (interference, limit, alarm) are moving to a write-beside-then-rename stream with Open, Write and Commit. That stream writes to a pid-tagged temporary file and renames it onto the name when the report is committed. I want the warning report on the same path instead of adding a separate one-off for it.

So WarningStream becomes a ReportStream. Open must return kFileReplaced, and the logged message carries the error text. CheckLongRotaryMove builds each entry as one string and writes it in a single call. The angles line is formatted with snprintf into a buffer big enough for four %f values of the largest double. I also need a CloseWarningReport that commits the stream, logs on failure, and returns whether a report was actually placed. It returns false when nothing was open, so a second call is harmless. CloseRunPassReports then opens the report on the desktop only if that close succeeded and there were warnings, and batch mode is off.

The test should first seed a part_warning.txt holding the last run's text. With the warning option at 0, it checks that no stream is open, instead of checking the file. After the warnings are written, the old contents must still be there until the report is closed. The first CloseWarningReport returns true and the second returns false. After the close, the file holds the new report.